The settings key path "Software\Lumitra ISDN" and its value names ("Switch Type", "Connected TA", the panel's values) are spelled out again in each program and test. A rename or typo in one copy would silently break how the tools share settings. Each name should have one shared definition.

This header declares `kSwitchTypeValue` = "Switch Type" inside `lumitra::sqbxdset`. Its comment spells out the key as `HKEY_CURRENT_USER\Software\Lumitra ISDN`. The same key path is repeated elsewhere. The console-title code keeps its own `kSettingsKey` and `kConnectedTa`. The panel header defines `kPanelViewValue`, `kPanelShowValue` and `kProtocolValue`. Tests write the literal strings. These names are a contract between programs, because one writes "Connected TA" and another reads it. So they belong in one suite-wide place, the facts registry header.

I could keep `kSwitchTypeValue` here and have it alias the fact. But two names for one thing invite drift, so I drop the local constant and the `<string_view>` include it needed. The comment then points to `facts::kSwitchTypeValue` in `facts::kSettingsKey`. The declaration below the comment stays the same: the stored switch type (0 to 4), or nothing when the value is missing, not a number or out of range. Any code here that used the old local name has to move to `facts::`, and I still need to check every user. Existing tests of the range and the missing-value cases should keep passing. Tests should also write through `facts::kSettingsKey`, so that test and product cannot disagree on the path.